The editor tests name controls by meaningless designer names such as Edit1, Edit20, ComboBox4 and GroupBox1, and reach them through the form's generated UI. A reader cannot tell which field a line touches, and a failure prints "ComboBox5" where it should say "failure list". The tests should name every control by what it is, and failures should report readable names. There is also a gap: nothing checks that keys typed into an editable list, reached by Tab in the full layout, arrive in order, with the cursor at the end and the model showing the same text.

Today the editor tests drive the window through form() and ui(). They pick ComboBox1 to choose ppm, show GroupBox1, type into Edit1 and Edit20, and build a QStringList from each focused widget's objectName() as Tab moves through the panel. The expected order is a list of strings, "Edit1", "Edit2", "ComboBox4", and so on. The comment beside it explains the order in words the strings don't carry, which shows the names alone say nothing. The other tests in the file have the same problem: Edit2 is the upper field, ComboBox8 is the compensation list, ComboBox7 is the time constant R list.

The project already has a control identity. The binding check walks Design() by design.id and asks the model for model()[id], so there is no need to carry designer names. I will reach every control through typed accessors on the fixture, each taking a ControlId and returning the right widget type: List, Edit, Panel, Button, Label, CheckBox. The window becomes window() instead of form(). For the Tab walk I will map each focused widget back to its id with IdOf and compare a std::vector<ControlId>. Then a misspelt control fails to compile instead of failing at run time, and a mismatch prints ids. With `using enum ControlId` the expected list stays as short as the old one. That needs C++20, so I should confirm the build enables it. For SCOPED_TRACE and failure text I will use NameOf, so messages carry meaningful names. The Tab test keeps its assertions: seven presses, the same stops, "0" in the lower field because -150 is below MinLow 0 of ppm(V), and "500" in the pressure field.

The same move touches more than this file. The binding test, the clipping walk, and the control-rules tests all use ui() and designer names as well. They should switch together so the fixture's form()/ui() access can go. The fixture has to provide window(), model(), the typed accessors, IdOf and NameOf. I still need to check that NameOf has overloads for both an id and a widget pointer, since the clipping and rules tests pass widgets.

The new test covers real keyboard input into the editable lists, which the existing test only feeds through Type(). It switches to the full layout with UseFullLayout, where both editable lists are visible, then shows the panel and makes the window active so focus behaves as on the desktop. For the compensation list and then the mode list, it focuses the filter range R field and presses Tab until the target list has focus, at most three times, since the two lists sit at different distances. It asserts focus arrived before typing. Then it sends Up, which changes the selection, and Ctrl+A, which selects all the text. Typing "xyz" through QTest should replace that text.

The test pins down four things for each list: the shown text is exactly "xyz", the line edit's cursor is at 3, the model's text for that id is "xyz", and its selection is -1. If the model rewrote the line edit on each keystroke and reset the cursor, the characters would land out of order or the cursor would sit elsewhere, and this test would catch it. At the end, because the typed text matches no entry, the compensation bit must read off. The comment also says the mode falls to the first entry. I won't assert the mode word here, since the earlier test already covers unmatched mode text giving 0.

The file needs QTest for the key clicks and vector for the order. The test stays parameterised on the decimal separator like the rest of the suite, so it runs with both ',' and '.'.